Writing the GSM module settings always sends every parameter to the cash register, even when only one or two were edited. That is slow, and it rewrites values nobody meant to touch. In the settings frame, rows whose value differs from what was last read or written should be highlighted, with a count shown. A separate button should write only those rows. The command-line `module write` should accept `--changed-from FILE` to write only the rows that differ from another CSV, and `--dry-run` to list what would be written without contacting the device.

The transfer code has one loop per direction. WriteGsmParams walks rows 1 through gsm::kRows and writes each value, mapping the device row through DeviceCodeFromText. It stops at the first failed KktParam call with a warning that names the row. Progress is row * 100 / gsm::kRows. The loop can't write a subset, and it can't tell the caller which rows actually reached the device. So the frame has no way to know which values now match the register.

I'll move the loop into WriteGsmRows, which takes an explicit list of row numbers. WriteGsmParams becomes a thin wrapper that builds the full list, so existing callers keep the same behaviour. Progress has to be computed from the position in the list, not the row number. Otherwise writing only rows 5 and 9 would jump to odd percentages. GsmProgressPercent therefore takes the total as a second argument. ReadGsmParams still passes only the row, so the declaration probably needs gsm::kRows as the default for the new parameter. Both directions also get an optional rowDone callback. On write it fires only after a successful write. On read it fires after the grid value is set. The frame can then call something like RowKnown to record that row's baseline, and the row's mark clears only when the device really holds that value. If a write fails partway, the rows before it are unmarked and the failed row and the rest stay marked, which is what a retry needs.

Tests should check three things. Writing a subset touches only those rows, in list order. Progress reaches 100 at the last listed row. On a failure, rowDone has fired for the earlier rows but not for the failing one. The header, the frame and the CLI code all have to change along with this.